Settings rows hand back their controls as bare QObject references. Every caller then has to recast them by the row's kind, with static_cast or qobject_cast switches in several places. A row whose kind does not match its member only shows up as a null or a bad cast at run time. Callers should get the typed control directly, so there is one way to reach it and less casting repeated.

Right now the Control variant and the ControlRef::as helper both live in this header. Elsewhere the accessors return QObject&, so refTo has to run controlOfKind, which uses qobject_cast on the row's kind to build the variant. The tracker code and applyDefault static_cast on the same kind. The cause is that the accessor erases the type that each lambda already knows. I'll have the accessors return Control and ReadOnlyControl (a variant of const pointers) straight from the member's address. That means moving the Control alias into the settings-description header beside a generic controlIf. Then ControlRef::as can just delegate to controlIf, which also serves the read-only variant. I'm keeping the std::get_if body the same so as() still gives null for the wrong kind.

This also touches the places that use them. controlOf changes its return type, applyDefault switches to std::visit, and refTo drops controlOfKind. The tracker helpers use a controlAs that asserts the kind. The row's kind now has to agree with the alternative the accessor produces, so a test should walk every description row and check that its control holds the alternative its kind names. Tests should also check that as<Kind>() gives null for the other kinds.